When a remote peer fails in the middle of a call, the client should always get an error that says what went wrong. The peer might close the connection, reset it, stop partway through a reply header or body, or answer with something that is not our protocol at all. The broken connection should never go back into the idle pool for reuse.

Separately, the runtime's listening port and agent port should be configurable through the environment variables NETOBJ_PORT and NETOBJ_AGENT_PORT. Out-of-range values should be rejected, and a pinned port should be the one the runtime actually listens on. This matters for firewalled or scripted deployments.

The existing garbage tests cover the server side: an owner that receives junk answers or drops it and keeps serving, reporting atoms like "malformed message" and "message too long". Nothing checks the client side when the thing on the other end of a call goes bad. The runtime treats a reply read as one logical step, but several distinct failures can happen inside it. The peer can close cleanly, send a reset, deliver only part of a header, deliver a header whose declared length is never satisfied, or reply with bytes that are not a frame. Each of these should end in a thrown error whose leading atoms identify the cause. The connection should be discarded rather than pooled. I will check the read and pool-release paths in the runtime, because I suspect a short read or a reset may currently surface as something vague, or leave the connection counted as idle.

To exercise this without a real owner, I want a tiny fake peer built straight on Socket. It listens on port 0, accepts one connection, reads the request with a raw recv so the client has definitely sent its call, and then misbehaves. A plain close covers the orderly EOF. Setting SO_LINGER to on with a zero timeout before closing makes the kernel send a reset instead of a FIN, which gives me "connection reset" deterministically. For the partial cases I send the magic bytes plus a couple of header bytes, or a full-looking header followed by only three body bytes. That body is probably short of what the header declares. Both should read as "connection closed by peer", since from the client's view the stream simply ended early. An HTTP-style reply exercises the framing check and should report "malformed message" followed by "bad magic". I use MSG_NOSIGNAL on the raw sends so a client that has already gone away can't kill the test with SIGPIPE.

The assertions compare only the leading atoms, not the whole list. The runtime may reasonably append context such as the endpoint or the operation. Pinning the full list would make the test brittle for no gain. After each case I join the peer thread and assert idle_connections() is zero, which is the real guarantee about pooling. Each iteration builds a fresh listener and Runtime so the cases can't leak state into one another. The object reference is hand-built with a made-up id and the loopback endpoint of the listener.

For options, I want a way to build RuntimeOptions from the environment. NETOBJ_PORT and NETOBJ_AGENT_PORT should be read into port and agent_port. A value like 70000 can't be a TCP port, so it must throw Error rather than silently wrap. When the variables are absent, port should default to 0, meaning ephemeral, and agent_port to the default agent port constant. The test mutates process environment, so it has to unset both variables before it finishes, or later tests in the same binary would inherit them.

The pinned-port test finds a free port by listening on 0 and dropping that socket at once. It then constructs a Runtime with that port and expects Listen to return exactly it. There is a small window in which something else could grab the port, but on loopback in a test run that is acceptable. It may also depend on the runtime's listen setting address reuse, which I'll confirm.

Beyond the tests, the runtime needs the options plumbing, the port validation and the Listen change to honour a fixed port. It also needs whatever adjustments in the reply reader and pool turn out to be necessary to make these failures name themselves and drop the connection. The test file needs the Socket header.